The main window copes badly when a module leaves or comes back at an awkward moment. If the module is unplugged during a read, nothing is said until the watchdog runs out, and then only a bare read-failure message appears. A locked module that stays silent until it is asked gets the same failure message instead of a password prompt. When the module is unplugged during Save, the settings typed on the pages are lost once it is plugged in again and read.

A locked module's hidden pages give no hint of how to be asked for the password again. The password prompt and the "cannot be opened" message are always in English, even when the module is present at start-up.

Each of these cases should be reported promptly, in the user's language, with no work lost.

Today ModuleDisconnected re-enables the tabs and drops the held-back state, but it leaves Timer4 running. A read cut short by an unplug therefore stays behind the busy window until Timer4Timer sees FReadAllFailed and shows the "UF: 33" phrase. The fix is for ModuleDisconnected to end the read itself when Timer4 is active. It stops the timer, closes Form5 and enables the form. It then posts the new "disconnected while reading" message through a zero-delay single shot, so that it is not shown from inside the link's device handling. Once Timer4 is stopped, the later watchdog expiry has nothing left to report. OnTimer2 also needs a guard: WaitForDeviceInstall runs the event loop, so the module can leave during that wait. If FConnected is false afterwards, I skip ReadAll.

The silent lock is harder. A module may only reveal FPasswordRequired in a report that comes after the failed read. So in Timer4Timer, on a failed read, I hand the report count, the password flag and the clock to PasswordFlow and let it decide between Waiting, Locked and Nothing. While it says Waiting, I return early: Timer4 keeps running and the busy window stays up. The bound on that wait belongs to the flow, not to the window. Locked restarts Timer2, which asks for the password once; anything else shows the old failure message. The lock can also show only after the failure message is already up. For that case the status timer calls WatchForLockAfterFailedRead, which bails out while writing, reading, or while either timer is busy. PasswordFlow also needs to know when a read starts, so I call ReadStarted just before ReadAll.

For language, the comments take Timer3 to mean that the translation table is still loading. When OnTimer2 reaches the Ask step and Timer3 is still active, it restarts Timer2 and asks on a later tick. The open-failure message goes out from its single shot either at once or on Timer3's timeout through a SingleShotConnection. All strings become PhraseOr lookups (311 to 328) with the English as fallback, so the translation tables need those numbers. In ModuleOpenFailed I store only the platform's cause rather than finished text. NoModuleText then builds the status line in the current language each time it is asked.

For the locked case, HoldBackPages now runs ShowLockedNotice on both the restricted and unrestricted paths. The notice text differs: in restricted mode only replugging helps, otherwise "Read settings" on the Log page does too. Showing the notice hides Label56, and ModuleDisconnected hides the notice again.

For an interrupted Save, WriteAllSettings records the serial and the unsent pages in the unsent-settings tracker. ModuleConnected tells the tracker which serial attached, and before a read OnTimer2 lets WriteUnsentSettingsInstead offer the write. There is a catch: ApplyFirmwareFeatures refills some combo boxes without a selection. So when the tracker says it will offer the write, I first save the current text of every QComboBox under PC1, then put back any that changed. Each restore runs under a QSignalBlocker, so it counts as set from code and does not set off the controls that depend on that list. Skipping ApplyFirmwareFeatures on reattach is not an option, because the pages still have to fit the module.

Tests should check several things. An unplug mid-read must report the cut-short phrase as an Error well before the watchdog runs out, with the busy window gone, the form enabled and Timer4 stopped. Nothing further should appear after the watchdog, and a replug must read cleanly. With a saved non-English language, both the start-up password caption and the open-failure message must come out translated. The tests should also cover a silent lock turning into a single prompt, and the replug-after-Save offer leaving the typed combo choices in place.